Screen-reader support for the master's message lives in the Qt window itself: the window keeps its own record of what has been said and decides when to speak. Other hosts of a game cannot share that logic. The record of what has been announced, and when to announce it, should belong to the runtime that hosts any view. The view should only report its events and read the record.

Today FormView owns a runtime::Announcements built on its form. showEvent calls windowShown on it. changeEvent calls exposeActivation when the window becomes active. controlChanged calls exposeCaptionChange whenever a Label's Caption changes. So the Qt view alone tracks the greeting and news, and the web side would need a second, separately kept copy that could drift. I want the runtime to hold the one Announcements. Its MoveWatcher already hears the window's moves and colours and can be taught label caption changes, and through announce and messageChanged it can tell the host what to speak. The view then keeps only a const pointer to the runtime's record, supplied by setAnnouncements. The mutable accessor goes away.

The view reports being shown and becoming active through onShown and onActivated callbacks, the same way onKeyboardLost already works. A view with no runtime attached, before hosting or in a test, still has to answer announcements(). So it keeps its own empty Announcements on its form and returns that whenever the pointer is null. QtRuntime and WebRuntime set the pointer when constructed. They must clear it, and the callbacks, in their destructors so the view never reads a dead runtime. Tests should check three things. A view with no runtime reports nothing said. A hosted view reads the runtime's record. A caption change is spoken once, and not also from the view.